Forms with a skinned main menu but no separate menu bar control draw no menu items in the frame. The skin's main-menu row stays empty. The top-level menu items should be laid out along that row and painted on whichever frame band holds it, so the menu is visible and usable.

Today the header only offers MainMenuOnBottomBand, which returns a bool. It answers which band the row falls on (the bottom one when MainMenuRect.Top is greater than ClRect.Top), but it says nothing about where to draw. ObjectBandDraw already returns a TspBandDraw with both the band and a rectangle moved into band coordinates. However, it decides per object, and a menu row that straddles the client top could then split across bands. I want every item to follow its row. So I am replacing the bool query with MainMenuItemBandDraw(ItemRect, MainMenuRect, ClRect). It keeps ItemRect as is on the top band, and on the bottom band it offsets ItemRect up by ClRect.Bottom, matching ObjectBandDraw.

The frame paint loop then draws menu item objects through this function and skips them in the generic object loop. The items also need creating and laying out along the row. The test needs TspBandDraw equality, which I default. The test should pin down a row above the client top, which stays on the top band unchanged, and a low row. For the low row, an item at y 112–132 with client bottom 108 lands at 4–24.